The game has no way to take back a move. A player who types the wrong symbol, or presses Réinitialiser or Vider la grille by mistake, loses that work for good. Undo and Redo should walk back and forth through every change the player made to the board in the current game. Undoing Réinitialiser or Vider la grille must give back the time those commands wiped, so that undo never becomes a way to a better score. Undoing Vider la grille must also make the board playable again. Dealing, loading, solving and rebuilding start a fresh history, and so does restarting a game that is already won. Placing a symbol should also be able to strike it from the notes in its row, column and block, as an option the player can turn off.

Today Restart stops the clock, shows zero, resets the board, clears finished_ and starts the clock again. EmptyBoard clears the field, makes it unplayable, stops the clock and marks a new game start. Neither keeps anything of what came before, so the elapsed time and the board are simply gone. The other entry points, NewPuzzle, ShowSolution, StartArrivedGame and RebuildBoard, set up a board without any notion of history. I am giving every one of those entry points a fresh history through StartHistory: a solved or newly dealt board is no game to step back into. Restart and EmptyBoard, on the other hand, become ordinary steps recorded through RecordStep, since the player may want them back.

The difficulty is the clock. Both commands zero it, so I must read ElapsedMs before StopClock and ShowZero run. Then, if RecordStep reports a real step, I store that time in clockWipes_, keyed by history_.Position(). The stored entry also carries whether the board was made unplayable, which is true for EmptyBoard only, so that Undo can restore both the time and playability. Keying by position rather than keeping a single saved value lets several wipes sit in the history at once. Restart must capture finished_ before clearing it. After a won game I start a new history instead of recording a step, because undo would otherwise lead back into a finished game. EmptyBoard reads finished_ directly for the same choice. If RecordStep returns false, there is no step and so no entry in clockWipes_.

The options need the new autoCleanNotes_ flag in both Options() and ApplyFlags, so that it round-trips through GameOptions and its equality test. Tests should check four things. Undoing Restart and EmptyBoard must give back the elapsed time, and undoing EmptyBoard must also make the board playable again. Restarting after a win must leave nothing to undo. Solving or dealing must clear the history. The new flag must survive an ApplyOptions followed by Options.